Parts of the source, this fuzz target among them, don't follow the project's formatting rules. Include order is off, and some single-line if/else bodies and long lines aren't wrapped the way the formatter wants. The code should pass the format check cleanly, with no change in behaviour.

This fuzz target includes "platform/app_error.h" before "fuzz_support.h". A sorted include block would put it after, next to the other "platform/..." headers. In the read loop, each branch of the if/else that calls ReadBool or ReadInteger is written on the same line as its condition, and the formatter puts those bodies on their own lines. Other files have the same issues, such as out-of-order includes and over-long lines. So the right fix is to apply the project's formatter across the tree rather than hand-edit only this file. Otherwise the check would keep failing elsewhere.

Nothing here should change what runs. The try/catch still expects AppError with the message "Invalid data type for '%1'". The bool and integer reads keep their defaults of true and -7. No new test is needed. The existing fuzz targets should still build, and the formatter's check should come back clean.